The heat-cool exchanger tests carry their own private rig. It holds a session, fake dialogs, a flow side and a progress listener, and it builds the THeatCoolObj by hand from the session's streams and design. The other pair tests already run their pairs on the shared pair rig, and the rig's header now says every pair test should. Please move these tests onto the shared rig. Their scenarios, scripted dialogs and expectations should stay the same. That way a change to how exchangers are built or run is made in one place instead of being copied into this file.

Today this test file defines a local struct Rig. It owns a Session and a FakeDialogs, a flowSide byte, and a progress vector. The progress vector is filled by a listener on session.Report that pushes the last report line whenever there is one. The constructor loads the water-water problem through waterWater(session.Data) and sets PairCode to 6. Its run() builds a THeatCoolObj from the problem's tube stream, shell stream, flowSide, design, the literal true, the session and the dialogs, then calls ReportResults with both flow rates. This duplicates what the shared PairRig already does through make<Obj>() and run(std::unique_ptr<Obj>&).

The shared rig exposes session, dialogs and flowSide, and the tests here already use those fields. So the test bodies barely need to change. The two things the local rig adds are the water-water setup and the progress listener. As far as I can tell, nothing in these tests reads progress, so I drop it rather than move it into the shared rig. That is worth confirming with a search before I delete it.

For the setup I write a free helper, an overload of waterWater that takes a PairRig&. It assigns session.Problem from the existing data-based waterWater and sets PairCode = 6. I considered a derived struct with a constructor, which would keep "Rig rig;" a single line. But a plain helper keeps each test honest about what case it starts from. Its comment records the case: 40 000 kg/h heated in the tubes from 25 degC, cooled from 95 degC in the shell space.

Running is the other piece. PairRig::run takes a unique_ptr out-parameter, and none of these tests cares about the object afterwards. So I add a no-argument run<Obj>() template to the rig that declares the pointer locally and forwards to the existing overload. Here a small run(PairRig&) wraps rig.run<THeatCoolObj>() so the call sites stay short.

There are a few edge cases. Tests that build several rigs (one and two, odd/cold/warm, rig and given) each need their own waterWater call before they change fields. Otherwise they would overwrite an empty problem that gets replaced later, or run on an unset problem entirely. The order matters: the setup must come first and the overrides second, as the old constructor guaranteed. In the impossible-duty test, flowSide = 1 is set after setup, and that still works because PairRig's make reads flowSide when it builds the object. expectSelfConsistent now takes const PairRig&. I also need to check that the rig's make passes the same trailing true the local rig used.

No new assertions are needed. The point is that every existing expectation still holds on the shared rig. That covers the balanced water-water case, the parallel flows matching half the flow, the low-flow single state, leaving for the menu, the out-of-interval constants converging in under 40 iterations, the odd-pass, cold and warm errors, and the impossible duty against the ordinary one. If any of them shifts, the shared rig builds the exchanger differently from the old hand-written construction, and that is exactly what this move should expose.